The reader engine and the 1-Wire base class beneath it still use names that no longer say what they mean. There is TRecMode for the engine's current mode, BIsRunning for whether it is communicating, Fast_Scan and Slow_Scan for the timer intervals, and DLLLoaded/fDLLLoaded for a driver that is not a loaded DLL at all. This makes the engine, its tests, the session helper and the insert window's controller harder to read and maintain. Rename these members to plain, descriptive names everywhere they are used. Behaviour must not change at all, and all existing tests must still pass.

Right now ReaderEngine keeps its state machine's mode in a public TRecMode field. OnTick, SetMode and stepVerify read and write it, and outside code reads it directly: the insert controller checks it against ModeWaitForLogger and ModeReadTime, and the session helper waits for it to leave ModeOpenPort. Whether the engine runs is kept in BIsRunning. StartCommunicating, StopCommunicating, stepOpenPort and the end of OnTick set or read it, and IsCommunicating/IsRunning expose it. The timer intervals are the public Fast_Scan and Slow_Scan, defaulting to 20 and 1000 ms, with setters and getters wrapping them. The base class offers DLLLoaded() and an fDLLLoaded flag that OnTick checks right after disabling the timer, plus SHandle, StateBuf and GotBuf.

There is no functional fault here. The problem is only that the names are confusing. "DLL loaded" describes something that does not happen in this code, since the layer binds to a driver object. TRecMode and BIsRunning carry prefixes that tell a reader nothing. So the need is a pure rename. Driver binding becomes bindDriver() with a driverBound flag. The mode becomes engineMode, the run flag running_, the intervals fastScanMs and slowScanMs, and the handle sessionHandle. In the base class StateBuf and GotBuf can go. The header comment says the layer keeps its state itself, so I expect them to be dead, but I still need to grep the base class source to confirm nothing writes them before I drop them.

I considered making engineMode private behind an accessor, since the controller and tests reach into it. That would widen the change and alter how callers are written, so I keep the fields public and only rename them. The existing SetFastScanRate, SetSlowScanRate, FastScanRate and SlowScanRate wrappers keep their names, so callers using them need no change. IsRunning and IsCommunicating likewise keep their names and simply return running_. I leave SetMode, FastScan, DeviceGone and the other fields as they are to keep this focused.

Every reference has to move together, or the build breaks. That covers the engine source and header, including the mode comment at the top of the header and the comment on OnThermochronDisconnected. It also covers the base class header and source, the insert controller's ConnectReader and its two mode checks, the session helper's openDeviceSession and start(), and the serial engine tests. Those tests call the driver-binding function in setup and compare the mode to ModeVerify and ModeWaitForLogger. The error-code comment that mentions TMExtendedReadPage should say extendedReadPage to match the layer. I'll search the whole project for each old name afterwards, since other windows or tests may also touch them.

No new test is needed. The existing serial engine tests should cover the change. They should still pass unchanged apart from the renamed identifiers, with the engine reaching ModeVerify after a mission is recorded and returning to ModeWaitForLogger when the logger is removed mid-download. Together with a clean compile, that shows the rename kept the behaviour intact.